Searching a large year file of visits is slow and uses a lot of memory. For every matching card it builds a full text line and keeps it in a list, then sorts those text lines. With hundreds of thousands of matches this adds up. Search should match, list and sort directly from the stored bytes, with the same results and the same order as today. Callers that want plain lines should keep working.

Today SearchVisits scans the year file. For each card it calls criteria.matches with card.field(...), which turns each tested field into text. For each match it appends a QString built by VisitSearchLine to ListedLines, along with the position. The caller then sorts with SortListLines. So every match costs per-field text conversion plus a text object per line. The presence lists in the other file are moving to LineStore and LineBytes, so search should do the same. I will match with a FoldedCriteria built once, against card.bytes, and fill one reused LineBytes per match through a byte-building VisitSearchLineBytes. I then append that line's view and its position to a LineStore.

I keep SearchVisits as a thin wrapper that returns ListVisitSearch(...).toListed(), so existing callers are untouched. The benchmark switches to LineStore::sort. FoldedCriteria and VisitSearchLineBytes need a check for equivalence with the text path. Tests should confirm that the byte lines equal the old VisitSearchLine text column for column, including trimming and padding. They should also confirm that matching agrees on case and accents, and that sort order and tags match SortListLines, with equal lines kept in scan order.